The end-to-end file-copy test covers only one path: the phone starts the copy and logs in to the simulated share. Nothing checks a copy that the user starts from the PC's main window. Nothing checks a copy that goes through a real Samba share either, which is the path real users take on Linux. I want the suite to cover the same copy three ways: phone-started on the simulated share, PC-started by the simulated user, and phone-started through a private loopback Samba server. All three should make the same checks on the result. When no Samba server can be run on the machine, the Samba case should be skipped, not failed.

Today the test file has its own private copy of the simulated-system setup: the lumatra and lumatra-phone binary paths, the SimSystem struct, and SetUpSimSystem, which sources scripts/sim-setup through bash and collects SIM_ROOT, SHARE_NAME, PROFILE_NAME and the LUMATRA_* and QT_QPA_PLATFORM variables. The one test, PhoneStartedCopyPutsThePhonesFilesIntoTheProfileFolder, makes its checks inline. It looks for "SEND FILESYNC_FINISH_INFO code=0 updated=3 kept=0" and the three files in home/share, compares the bytes of photo-0002.jpg only, waits for "SetSequenceType  SQT_FILE_SYNC_BY_SP->SQT_NONE", and makes sure the trace contains neither the wrong-phone message nor the password text.

Other end-to-end tests will want the same simulated system, so I am moving the setup into a shared SimSystem.h header. LumatraProgram() and PhoneProgram() replace the file-local constants, and SimPhonePort() reads the phone's port out of LUMATRA_SIM_BT_PHONES. This file then includes that header and drops its QFileInfo include. The alternative was to duplicate the bash parsing in each test file, and that would let them drift apart from the script.

The three tests should check the result the same way, so the inline checks become ExpectTheCopyArrived. It takes the phone's output and a sequence type, defaulting to SQT_FILE_SYNC_BY_SP. I am widening the byte comparison to memo.txt as well as photo-0002.jpg. The waited-for line is built from the sequence type, so a PC-started copy can be checked against SQT_FILE_SYNC_BY_PC.

The PC-started test turns the roles around. The phone runs with --listen on 127.0.0.2 at SimPhonePort, with the copy scenario, the profile, the share and the DCIM folder. Lumatra starts only after the phone prints LISTEN, and it runs with LUMATRA_SIM_USER_SCRIPT=copy so the simulated user drives the main window: it presses the copy button, turns the direction to the PC, keeps the default conflict choice and types the password. The phone gets up to 90000 ms to finish. I am checking these things:
- the phone saw "RECV FILESYNC_START direction=1 policy=0";
- it sent "SEND FILESYNC_GET_LOGININFO", which shows the password was typed;
- the completion message "ファイルのコピーが完了しました。" appeared;
- "CSyncPage010Progress::OnProgress( 100 % )" is in the trace.

The Samba test depends on the CLoopbackSmbServer fixture. It skips with the reason from WhyUnavailable() when smbd can't run. Otherwise it starts the server and adds the simulated user with the password read from LUMATRA_SIM_PASSWORD_FILE, trimming the trailing newline. The usershare is made by the program's own backend: CLumatra_ElevCom around a CUsershareNetShare, for the current euid and that user, runs Init, ShareCreate and ShareAddUser. That way the real production code path is exercised instead of a hand-written smb.conf entry. The backend finds the private server's config through LUMATRA_SMB_CONF, which has to be set only around those calls. I unset it before asserting, so a failure cannot leave it set for later tests. The status value goes into the failure message.

After that, the phone runs the usual copy options plus --smb-port with the server's port and --share-host 127.0.0.1. If it fails, the server log goes into the failure message alongside the other output. I am checking for "LOGIN OK //127.0.0.1/<share>", the shared result checks, and that the phone's own output never contains the password text.